When the link to the server drops after a punch is sent, the terminal cannot tell whether it was stored. It only tells the employee to check the list before punching again, so a lost answer leaves doubt. A punch whose answer is lost should be resolved without the employee's help and without ever being stored twice. The terminal should also be able to show the server's clock, not its own. It should refuse, with a clear message, a host that types too many unknown keys.

Today `punch(typed)` calls the routine once and never repeats it. `PunchAttempt` holds the outcome (0 to 3), the date, the key, the day's rows and the photo, and nothing about the server's time. `selectDay` returns only rows. When a call is sent and the link goes, the caller can only raise an "unconfirmed" error. A second call could store a second punch, because the routine has no way to recognise a repeat.

I want the caller to create a token for each attempt before the first call, with `newAttempt()`: 128 bits from the system source, as 32 hex digits. It passes the token with the typed key. The routine returns its first answer for any token it already knows and stores nothing, so the same attempt can be sent once more on a new link. That beats guessing from the day's list whether the punch landed. I only resend when the link was clearly lost. If the server may still be working, a resend could race it, so that case keeps the "check the list" message.

The new outcome 4 means refused because this host typed too many unknown keys. Like outcome 0, it returns early with no rows. For the clock, the punch answer carries `serverNow` and `selectDay` takes an optional out pointer, defaulting to null so existing callers stay as they are. There is also a plain `serverNow()`. `ponto_bater` and `ponto_lista` probably need to gain the extra parameter, the `servidor` column and the second result set. Tests should pin down the refusal message, and that an answer lost after commit, once resent, still leaves exactly one punch.